The owning window of the Qt UI can be set but cannot be read from outside the class. New desktop code needs to find that window so its dialogs and screenshots attach to the right parent. Today it has no way to do so.

QtUi already keeps the owner window that boxes and dialogs attach to. It exposes setOwner publicly, but the matching getter, owner(), sits in the private section next to run, showFor and form. The desktop module is gaining code that needs that window. One piece captures the main window and its build dialog to image files through grab. Another probably parents a QMessageBox to it. Neither can reach the getter now. I could pass the main window pointer through every new helper, but QtUi is already where the owner is kept, so reading it there avoids a second copy that could drift.

I move owner() into the public section, right after setOwner, and mark it [[nodiscard]] since it is a pure read. Its body stays as it is. Callers must allow for nullptr, which the header comment defines as "no owner". A test should set an owner and read it back, and check that it reads null before any owner is set.